The benchmarks measure channel-ID extraction only on real saved pages, so nothing shows how extraction behaves on adversarially deep tag nesting before the canonical link. Such nesting makes gumbo's tree construction grow with the square of the depth. I want benchmarks on such inputs so that cost and any regression become visible.

Today the benchmark file registers benchmarks at start-up, one per page found under the shared pages directory, and registers none when that directory is absent. Each run reports page size through `report`. None of these covers pathological structure. The concern is deep nesting ahead of `<link rel=canonical>`. Gumbo's tree construction grows with the square of the depth there, while `extract_channel_id` is meant to answer through its scan, or refuse, in time linear in the input size. Without a benchmark, a change that lets such input fall through to the full parse would not be noticed.

I'll add a second start-up registration that builds synthetic inputs in memory, so it runs even without the page files. Each input is a repeated opening tag followed by a canonical link with a channel path. I'll cover plain `<div>` at 20000 and 100000 depth to show growth with depth, `<b>` at 100000 because formatting elements are handled differently, and a table/tr/td/div combination at 30000. Each input lives in a `shared_ptr` captured by its lambda, and results are reported in milliseconds through `report`. The benchmark measures timing only and does not assert the outcome; whether each input is answered or refused is left to the tests.